While a scan is staging tag writes in a temporary-tags batch, any read (an item loading its row or a value, or a query) ends that batch. Each read commits, and on a full store fails repeatedly, while the scan waits. Reads should see the staged values and leave the scan's batch open for the scan to end.

Today CLibraryItem::HoldLoaded and FetchValue call library_->ChangeMode(0, LIBMODE_TEMP_TAGS) before reading. That does move staged writes into the main tables, so the load doesn't miss them. It also ends the temp-tags batch, and that batch belongs to another writer, usually the scan. So every row the player shows commits the scan's work. When the store is full, each of those commits fails, again and again. The query paths (QueryMedia, QueryValues) and ReadTagColumn do the same thing. The library already supports an early flush that keeps the batch open and keeps its values. I'll call that, FlushStagedTags(1), at every read site instead of changing mode. That way the read sees the staged data, and ending the batch stays the scan's job.

A test should set values inside an open batch and then read them three ways: a single item value, a whole loaded item, and a query. Each item read must see the new rating, and the query must find the one entry. After each read the depth must still be 1 and LIBMODE_TEMP_TAGS must still be set. Only the final ChangeMode should close the batch and leave the last value stored.